Logging and the USB gateway config model both live under bridge::core today, even though neither is core bridge logic. Logging belongs in its own top-level module under the logging namespace, and the config model belongs under bridge::config. That way other components can depend on them without pulling in the core. The usbgw code and its tests must build against the new locations, and behaviour must not change.

This test file includes "bridge/core/logs.h" and builds its silent logger on bridge::core::LogSink and bridge::core::Logger. Its VOX helper returns a bridge::core::USBGatewayConfig. Once the logs header moves to "log/logs.h" with its types in the logging namespace, and the config model moves to bridge::config, these references stop compiling. So the file needs the new include, and DiscardSink, quietLogger and voxConfig need the new type names. The include goes into its sorted place after the usbgw headers. I also see the file imports bridge::core::PcmPacketPtr with a using-declaration; PcmPacketPtr stays in bridge::core because pcm_packet.h is not moving.

I don't want temporary aliases in bridge::core that would let this file compile unchanged. Aliases would hide the real dependency and leave two names for one type. Instead I'm updating every caller directly: AudioChain, Vox, Audio, SerialPort, and the CapturedLog test helper. The config header probably reaches this file through the usbgw headers, but I should check that. The tests themselves change nothing beyond names. voxConfig keeps the same thresholds and trigger time, and the existing assertions should pass as they are. A passing build plus an unchanged test run is what shows the move kept behaviour intact.